Every keystroke in the worksheet window's fields writes the settings file again. Typing a list of names means one write per key. Settings should be written only once typing pauses. Closing the window, or the window being destroyed without a close, must still keep exactly what was typed last.

Right now fieldsChanged calls settings_.save() on every edit. That means a write for each character typed into the names field. I want to debounce it the same way the preview already is. A single-shot timer with a 500 ms interval gets restarted in fieldsChanged, and its timeout runs a small saveSettings that stops the timer, saves, and emits a new settingsSaved signal so tests can count writes. The places that must write immediately go through saveSettings instead of calling save() directly: closeEvent, and saveTo after a successful write that records the folder. Because saveSettings stops the timer, a pending delayed write never duplicates one of these.

One edge case is a window that is destroyed without ever being closed. The destructor is currently defaulted, so a pending change would be lost. It should save whenever the timer is still active. I don't emit from there, because the object is going away.

The test should type names with a spy attached and check that the writes number fewer than the keys. It should wait until load() returns the text, then type more and either close the window or reset it. In both cases the stored names must equal the full text and byNames must be kept.